When an x axis carries many ticks, such as one per variable or component, the plot draws a light grey vertical gridline at every tick. With that many ticks the gridlines crowd the plot area and bury the data. Dense axes should drop the gridlines but keep their tick marks and labels.

In the Plot constructor, the loop over FX.Ticks does three things at each tick. It draws a vertical gridline in "#EEEEEE" across the inner box from I.Y to I.Y + I.H. It draws a short tick mark in Ink below the box. It writes a label on every EveryX-th tick. EveryX already thins the labels when ticks are dense, but nothing thins the gridlines. An x axis with one tick per item, which is likely for the new principal-component output, can have many ticks, and then the gridlines fill the plot.

I'll draw the gridline only when FX.Ticks.size() is at most 30, and leave the tick marks and labels as they are. Drawing a gridline only on labelled ticks would cover less than hiding them all: on dense axes, thinned lines at regular spacing still add noise. Tests should check that 30 ticks still give gridlines, 31 give none, and tick marks and labels are unchanged in both cases.